Search candidates and the fitting-words list should rank words by the finder's current commonness data rather than by a cost copied onto each lexicon entry at load time. That way both rankings agree and follow commonness changes. The command line should also warn when lexicon words contain characters that count as no letter.

Today the CandidateSet constructor builds each candidate from entries[position].cost plus Commonness::kPerWord. That ties a word's rank to a number fixed on the LexiconEntry, separate from the finder's commonness object. The same split probably exists in fittingWords, which orders words commonest first. I'd rather ask finder.commonness.costOf(word) directly so there is one source for commonness. Keeping the per-entry cost in sync would mean rewriting every entry whenever commonness changes, which is the coupling I want to remove. Whether the cost field on LexiconEntry can then go still needs a look. I also need to check what costOf returns for a word it doesn't know, so unlisted words still rank sensibly.

fittingWords needs a Commonness parameter, so its callers must pass finder.commonness: WordBuilder::update, Session::printFittingWords and the FittingWords test. While in Session::run, I'll report finder_.wordsWithForeignCharacters through printMessage, using counted. Tests should pin down that fitting words keep the commonest-then-longest order. A CLI test on the UTF-8 lexicon should check that stderr starts with "scramblo-cli: 1 word with characters that count as no letter".